Every test suite carries its own copy of the same small helpers: making and removing a temporary folder, quoting a word for the shell, reading a whole file, polling until something is true, and running a shell command while capturing its output and exit status. The copies have drifted. Some honour QUORVEX_TEST_TMP and some do not, fallbacks and naming differ, and cleanup is done by hand in places. I want one shared set of these helpers used by all suites, so temporary files land in one place, get cleaned up, and commands behave the same way in every test.

This header, in qv::systemtest, defines its own versions of these helpers. shellQuoted wraps a word in single quotes and turns each quote inside it into '\''. readFile reads a file in binary mode through a stringstream. onPath runs "command -v" through std::system. waitUntil polls every 50 ms until a deadline. ScratchDir calls mkdtemp on tag.XXXXXX under QUORVEX_TEST_TMP, or /tmp when that is unset, leaves the path empty if mkdtemp fails, and removes the tree in its destructor. runCommand cds into the folder, runs env, timeout -k 5 and sh -c, sends stdout and stderr to .out and .err in that folder with stdin from /dev/null, and turns the raw status into an exit code, or 128 plus the signal number.

The other suites repeat this with small differences. The CLI TempDir falls back to temp_directory_path and throws on failure. The GUI test main builds a gui-home folder by hand and removes it at the end. The FFT planning fixture hard-codes /tmp, cleans up file by file, and spawns itself through posix_spawn. Another helper polls every 5 ms with its own deadline. None of this is wrong on its own, but every copy has to be fixed separately, and QUORVEX_TEST_TMP is not honoured everywhere.

I'll move these helpers into one shared support location and have this header take them over through using-declarations. onPath, readFile, shellQuoted and waitUntil come from the shared code, ScratchDir and CommandResult become aliases, and runCommand keeps its signature and just builds the env/timeout/sh -c line for the shared shell runner. That way the system tests that call these names keep compiling unchanged. I could have made this header the shared home and had the unit suites include it, but it also holds the background-program class and its spawn and signal includes, which the unit tests don't need. ScratchDir was built from a tag and used operator/. The shared folder class has to accept the same construction and offer the same path joining, or those call sites have to change, so I still need to check them. The includes this header keeps, such as spawn.h, signal.h, fcntl.h and sys/wait.h, are probably still needed by the background program class. chrono, filesystem, fstream, sstream, thread and sys/stat can go.

Edge cases. When env is empty the line reads "env  timeout …", which env accepts. The shared runner must still change into the folder, close stdin, keep stdout and stderr apart, and report a signal death as 128 plus the signal, or callers that check for timeouts will misread the result. readFile has to stay binary so captured bytes come back unchanged. The shared folder must return an empty root when mkdtemp fails, because the GUI main now treats an empty root as a reason to exit.

Tests should pin down a few things. runCommand returns the exit code and the two streams separately. A command killed by timeout reports status 124. A word containing a single quote survives quoting. waitUntil returns false once its time runs out. The temporary folder is created under QUORVEX_TEST_TMP when that is set and is gone after the object is destroyed.